When the operator types in the register search field of a large company, each keystroke waits for the whole query to be read into the list before anything appears. Typing should stay responsive: the first matching lines should show at once and the rest arrive without blocking keys. End, Page Down, the scroll bar and the wheel must still reach the real last line.

Right now FillSearchList runs the query, and model_->refill reads every row of the snapshot before it closes it. On a big company that whole read sits between one keystroke and the next. The model is gaining a stepwise fill: startRefill reads a first batch and keeps the snapshot open, so the rows all come from one moment, and readMore takes further rows. The panel header has to drive this. It gets a zero-interval QTimer that reads a step each time the event loop is idle, and an event filter object held in a unique_ptr. That filter reads everything before a key press, click, double click or wheel event reaches the list, its viewport or its scroll bar, so navigation never stops at a partly filled end. Loading rows only when the view scrolls near the bottom would be the other obvious route, but then End and the scroll bar would land on a false last line.

A new fill and CloseSearchPanel must stop any read still under way. The panel now needs its own destructor that stops the timer and closes the snapshot; the copy operations stay deleted. An engine error during a step needs handling too (showFailure), and the action button probably has to reflect the final row count. A test should check that a long fill shows its first rows, finishes after the timer runs, and that pressing End before it finishes still selects the true last row.